The edit box (TEdit) and the memo (TMemo) each keep their own copy of the key hook, its setKeyHook/keyHook accessors, and the plumbing that sends every key press through a free helper along with the control's error handler, sender and hook. The two stay in step only by hand, and any further hooked control would need a third copy. I want the hook and its filtering in one shared place, with setKeyHook and keyHook unchanged for callers. I also want a test showing that a character the hook replaces still meets the validator and the read-only check, just as a typed key does.

Today TEdit and TMemo both derive from their Qt widget and GuardedControl, and each stores a KeyHook in m_hook with identical inline setKeyHook and keyHook. Their keyPressEvent overrides call KeyHookDetail::filterKey with errorHandler(), this, m_hook, the event, and a lambda that forwards to the base widget's keyPressEvent. filterKey gets the hook character with hookCharacter. If there is no hook, or the key bypasses the hook, it hands the event straight to process. Otherwise it runs the hook under guarded() and treats a failure as a swallowed key. Then it passes on the original event, a replacement event, or nothing.

The logic itself is fine. The problem is that the state and the call live in each control separately. The free function has to take the error handler and the hook as arguments only because it cannot reach them itself. I'll add a small base class, derived from GuardedControl, that owns the hook and its accessors. It will also own filterKey as a protected member, so the member can reach errorHandler() and m_keyHook directly. Each keyPressEvent then reduces to filterKey(this, event, forwarder). I could keep the free function and just share the storage, but that leaves the awkward argument list. A template mixin over the widget type would be heavier than this needs. hookCharacter doesn't depend on any control, so it stays a free function in KeyHookDetail, and filterKey calls it qualified.

The base isn't a QObject, so the control still has to be passed in as the sender for guarded(). Each class keeps the Qt widget as its first base, which Q_OBJECT requires. The behaviour of filterKey should not change: an empty hook, a null hook character, the failure-to-swallow path and the replacement event all carry over. The callers' code for setting the hook stays the same. Any other code that calls KeyHookDetail::filterKey directly would break, so I still need to search the project for such calls.

For the test, I'll give a TEdit a digits-only validator and a hook that maps 'a' to '5' and anything else to ','. Typing "a.a" should leave "55", because the validator rejects the replacement commas. After setReadOnly(true), another "a" must not change the text. This pins down that replacement events go through the widget's normal key handling rather than being inserted directly.